When the service answers the follow-list (subscriptions) request with a refusal instead of the list, the client currently handles it like a broken reply. It drops the loading item and moves on without asking again, so the user can be left without a follow list until something else triggers a reload. A refusal here means either a reply that is not a JSON object or one whose "code" is not the number 1. It should count as no answer at all: leave the follow list and cache untouched, log why, and retry later as for a failed request. A reply with code 1 but a missing or faulty list should still change nothing, and should not be retried.

Today OnSubscriptions calls TJSON2Resources::FromJSON. That path goes through HandleJSON, which uses ResourceListArray, and ResourceListArray only checks that the text is a JSON object with a "result" array. The top-level "code" and "message" are never read. A reply saying the service refused therefore looks the same as a reply whose list is broken: no list comes back, the loading item is destroyed, and nothing asks again. The caller needs to tell three outcomes apart: a good list, a refusal, and a list that is there but faulty.

I'll add a single entry point, ReadListReply, that parses the text once and returns a kind plus an optional list. I'll split the current ResourceListArray body into two helpers. ReplyObject does the parse and the object check. ResultArray pulls "result" by the protocol field name. With that split, ReadListReply can inspect "code" on the same object without parsing twice, and ResourceListArray keeps its behaviour for other callers. The alternative the code suggests is to extend FromJSON or HadList with another flag. That would leave the caller reading several booleans, and it would still parse before knowing whether the reply was a refusal. An explicit result kind is clearer at the call site.

The refusal test is strict. "code" must be a double equal to proto::kCodeSuccess, so a missing code, a string "1", or any other number counts as Refused. A non-object or an unparseable text also counts as Refused, and the log says "not a JSON object". Otherwise the log shows the code and the first 200 characters of "message". JsonText formats the code, so a non-numeric value still prints sensibly. With code 1 and no "result" array, the kind is Faulty. Conversion can throw EResourceListError, and that is caught and reported as Faulty too. Because of that, ConvertResourceArray has to be reachable for a fresh list without going through HandleJSON. I'll factor it out as TJSON2Resources::AddArray, and HandleJSON will call AddArray as well so the two paths don't drift apart. The log prefix stays "TJSON2Resources.HandleJSON" so existing log reading stays familiar.

In the header I'll declare the enum, the struct and AddArray. OnSubscriptions changes so that on Refused it schedules LoadSubscriptions through RetryLater with the follow-list retry delay and returns early, before DestroyLoadingItem. On Faulty it destroys the loading item and assigns nothing. On List it assigns both the subscriptions manager and the DB cache. Whether other FromJSON callers should also distinguish refusals still needs a look.

Tests should cover these cases. Empty text, non-object JSON, a missing code, code 0, and a string "1" each give Refused with a null list. Code 1 with no "result", or with "result" not an array, gives Faulty. Code 1 with an array holding a faulty record gives Faulty. A good reply gives List, with the expected resources keyed by ResID.